Sorting track entries by path is slower than it should be on large libraries, because each folder's text is compared again for every file in it. Path sorting should get faster. It must still give exactly the order a case-folded comparison of whole paths gives, including when one list mixes entries from more than one catalogue.

Today a path sort key is a `SortText`: the folder's text as `head` and the file's name as `tail`. `packFolded` and `foldedShared` step through both parts. The only shortcut is when two keys point at the same folder text, found by matching data pointer and size. So folder bytes are folded and compared over and over. I want to rank the distinct folders once and give each path a `PlacedFile` key. It holds the folder's rank as a big-endian number, in only as many bytes as the folder count needs, followed by the file name past what every file's name begins with. The place bytes stay unfolded, and `foldedShared` can get the shared length from `countl_zero` of the XOR of the two places.

The risk is in how folders are told apart while ranking. Folder numbers in one catalogue's pool probably repeat in another's. If I group folders by that number, entries from two catalogues could fall into one folder and sort wrongly. A test should build two catalogues whose folders collide by number, interleave their entries, and check the result against a stable sort by `compareFolded` on the full paths. The paths should mix case ("b" and "B", "a" and "A"), a file directly under the top folder, and a nested folder.